When several items are selected on the canvas and I turn or scale them with the manipulator's handles, each one changes on its own, about its own centre. The selection does not behave as one group. A quarter turn should swing the whole selection around the centre of its combined outline. A corner scale should grow every item about that same outline. If a joint is selected together with its parent, it should move once with the parent and not be turned a second time on its own. Without this, arranging several pieces together is awkward and unpredictable.

Today `dragRotate` takes its centre from the primary target's own bounding-rect centre. It flips the angle by `mirrorSign(primary)` and then loops over every target, turning each one in its parent's coordinates. `dragScale` measures in the primary target's own coordinates as they were at the press, and applies the result per target. `dragMove` shifts every target by the pointer delta mapped into its parent. So with two unrelated images selected, each spins or grows in place instead of orbiting a shared pivot. When a child joint and its parent are both selected, the child also inherits the parent's change through the scene hierarchy. That means it is moved or turned twice.

My plan is to treat more than one target as a group. At press time I record `targetRect()` into a new `m_pressRect`, which is the union outline in scene coordinates. Rotation then uses that rect's centre and works in scene coordinates. I build the rotation with `aboutPoint(centre, QTransform().rotate(angle))` and hand it to a new `changeGroup`, which applies the scene-space change to each target starting from its stored press transform. I skip `mirrorSign` for groups, because the turn happens on screen and not in a parent's frame. Single targets keep the existing path. Scaling gets its own `dragScaleGroup`, measured against the upright press rect: the dragged handle follows the pointer displacement, and the pivot is either the opposite point of the rect or its centre, depending on Alt. I prefer a scene-space group transform over reusing the per-target loop, because the per-target code is expressed in each target's local or parent coordinates. There is no common pivot in those coordinates.

For the ancestor problem I add `hasTargetAncestor`, which lets `changeGroup` leave alone any target that already sits under another target. I use the same check in `dragMove`, which has the double-move problem for the same reason. The Shift snapping to 45 degrees still applies before the group branch. After a group change I call `updateOutline` and emit `targetRotated(primary)`, as the single path does, so listeners still see one signal.

The edge cases I need to watch are these. Mirrored parents no longer matter for a group, since everything is in scene space. The press rect must be the one captured at press, not a live outline that moves while dragging. The Alt pivot for edge handles versus corner handles needs a correct index mapping.

The test builds two images whose union is centred on (10, 0), clicks one and Ctrl-clicks the other into the selection. It then drags the lower-right corner a quarter turn around that centre. It checks each image's centre lands where a rotation about the union centre puts it, and that the first image's own axes turned too. Next it drags a corner outward and checks both centres moved apart about the same pivot. Last, in animation mode, it selects "spine" and "head" joints together, turns them a quarter, and checks that the head ends up rotated exactly once about the group centre.